The image tests carry boilerplate that makes them harder to read than they need to be. Every test file repeats the same standard and gtest includes. File contents come back as a vector of chars, so callers keep copying them into strings to write files or build cases. Some multi-line initialisers spread one idea over many lines. I want file contents handled as strings throughout, the redundant includes dropped, and the awkward spots in the GIF and other tests made plainer. None of this should change what any test checks.

Right now `kivo_test::read_file` hands back `std::vector<char>`. In the GIF test, `GifSourcesNeverReachSdlImage` stores `stray` and `hostile` as vectors. Elsewhere, tables of cases rebuild strings with `std::string(v.begin(), v.end())` just so `write_file` or a `Case` can take the bytes. Returning `std::string` from `read_file` removes those copies. It also keeps `.data()` and `.size()` working for the `kivo::Animation` memory constructor. So here I only need to retype the two locals. The helper itself and its other callers probably change together with this.

The includes for `<gtest/gtest.h>`, `<string>` and `<vector>` are repeated in each test, and `<cstdint>` in some. I expect `support.h`, or something it pulls in, already provides them, but I still need to check that before relying on it. After retyping, this file uses no vectors of its own. `Bytes` comes from elsewhere and only needs to keep compiling. `<memory>` stays.

In `FramesAreComposedWithDisposalAndTransparency`, the second frame's designated initialiser gets clang-formatted into eight lines inside the `encode` call. I'll pull it out as a named `patch` and set `disposal` and `transparent` from the case afterwards. That lets the frame list fit on two lines. The patch no longer spells out `.h = 1`. That is correct only if `Image`'s default `h` is 1, and I need to confirm this in the helper's definition. If it isn't 1, the one-row patch would change shape and the expected composed pixels would no longer hold. The test's expectations stay the same: the case table, the three-frame count and the composed pixels are what must still pass.